In the exportations window, the two export-mode radio buttons act as one group together with the file-choice radio buttons inside the window. Because of this, Tab never reaches the file choice and keyboard users cannot get to it. The two modes should act as their own group, and the file choice should be reachable with Tab.

Right now, FrmExportations wires OptExport_0 and OptExport_1 only through their clicked signals, which call OptExport_Click with 0 or 1. Nothing puts the two buttons in a group of their own. Qt's auto-exclusive radio buttons group themselves by parent. So the file-choice radio buttons drawn in the window are probably treated as part of the same group as the modes. Tab moves into a radio group only at the checked button and skips the rest, so the file choice never gets focus. Unchecking a mode may also reset the file choice.

I'll give the two modes an explicit QButtonGroup parented to the form, so Qt manages its lifetime. Moving the buttons into a container widget in the .ui file would also work, but that changes the layout. The explicit group leaves the layout alone. The existing clicked connections don't change, and the QButtonGroup header needs to be included. I still need to check whether the file-choice buttons need a group of their own. A test should check that Tab reaches the file choice and that picking a mode leaves the selected file choice as it is.